When a recording list is a labelled table whose header Vane doesn't recognise but which has a species, taxon or label column, it is read silently as bare times. A species filter then counts every row. Such tables should go through the identification-table reader, so they are read with their labels or refused in words, never kept as times alone.

Right now readRecordingText and readUnfiltered send text to readClassifierTable only when columns are named or looksLikeClassifierTable recognises the header. Any other table falls through to the plain times path, so a header like "location,recordingDate,species,..." loses its species. I'll add a check beside looksLikeClassifierTable. It reads only the first line with the detected separator, strips a byte-order mark, requires at least two columns and a header that recogniseClassifierHeader rejects, and then looks for a column whose lowered name contains "species" or "taxon" or is exactly "label". Widening recogniseClassifierHeader itself would claim tables it can't map, so instead I route them to the table reader and let it refuse with a clear message.

Both callers need the extra condition. loadRecordings should also refuse --species when nothing has labels. Tests and the fuzzer should pin down that a readable source never comes from an unknown labelled table, and that every refusal has a non-empty description.